Several test files each define their own TApprovingPrompts, the desktop prompt stub that fetches the verifier code from the local emulator's approve() instead of opening a browser. The copies have drifted apart: one takes the emulator through its constructor, others use a public pointer, and one also supports cancelling. The tests should share one definition, so a change to how tests answer authorization prompts is made in one place.

The screenshot test currently defines TApprovingPrompts in its anonymous namespace. It holds a testsupport::Emulator reference set through an explicit constructor, answers askVerifierCode with emulator_.approve() and returns true, and leaves showWrongCode and openBrowser as no-ops. The other test files have their own copies. All three of them expose a public emulator pointer instead. One of them also adds a cancel flag that makes askVerifierCode return false. All four copies do the same job, so they belong in one shared header, approving_prompts.h, that each test includes.

For the shared type I am keeping the public-pointer form. Most copies already use it, and a default-constructible object with a settable pointer leaves room for the cancel flag that one test needs. A constructor that takes a reference would not give that. The shared version probably has to keep cancel, defaulting to false, so that test still behaves the same. In this file I only delete the local class and change both uses, mainWindowAfterConnect and progressWindowWhileDownloading. Each now default-constructs the prompts and sets prompts.emulator to &emulator before InstallDesktopPrompts. The pointer starts as nullptr, so forgetting to set it would crash inside askVerifierCode. Every call site sets it right after construction. The existing tests should keep passing unchanged, and that includes the test that cancels the prompt.